The text view's context menu has no keyboard mnemonics. Someone who opens it from the keyboard cannot pick Undo, Redo, Cut, Copy, Paste, Delete or Select All by pressing Alt with a letter, as they can in most desktop menus. Menu items in the application should carry the usual accelerator letters. Pressing Alt with a letter inside the editor must also not insert that letter into the text. A mnemonic keystroke should act as a command, while characters that a layout types through its third-level key, such as "@", should still be typed normally.

Right now `makeContextMenu` adds its items with plain titles such as "Undo" and "Select All", so Qt has no mnemonic letter to underline or match. Giving them mnemonics means putting an ampersand before the chosen letter in each `tr()` string. I'll use the conventional letters: &Undo, &Redo, Cu&t, &Copy, &Paste, &Delete and Select &All. Cut takes "t" because Copy already uses "c".

The second part is key handling. `isTyping` treats a key as typing when neither Control nor Meta is held and its text is insertable. So Alt with a letter reports printable text, counts as typing, and the editor would insert the letter before any mnemonic handling gets it. Adding `Qt::AltModifier` to the command mask fixes that. The obvious risk is layouts that type characters like "@" through a third-level key. I'm relying on that key being reported as something other than Alt. Where it is, those characters still count as typing. That assumption deserves a comment next to the check. I'm not choosing to drop only Alt plus an ASCII letter, because the simple mask matches how Control and Meta are already treated.

Other places compare menu text literally, so they will break once titles contain ampersands. The test fixture that clicks menus by title is one. It needs to compare through a helper that strips mnemonic markers, and I should look for other callers doing the same kind of comparison. Tests should pin down two things. Alt plus a letter inserts nothing. An unmodified printable key still inserts. Menu lookups by plain title should also keep finding the renamed items.